The port combo box shows full device paths such as "/dev/ttyUSB0". These are too long for the narrow box and get clipped. The box should show only the short device name, like "ttyUSB0", both in the refreshed port list and for the port stored in the settings. Connecting must still open the right device, whether the user picks a short name or types a full path.

Right now FillPortList puts each entry's Text from RefreshComPortList straight into ComboBox1. BitBtn4Click and Timer1Timer then pass ComboBox1's current text unchanged to LuComPort1->SetComPort. The box and the port setter therefore deal in the same full path. On Linux that path starts with "/dev/", and that prefix takes up width the box doesn't have. If I only shortened the display, the connect paths would hand "ttyUSB0" to SetComPort, and that probably can't be opened. So I need two helpers in a small shared header, included here and in the form-creation file. PortShortName strips the path for display. PortPathFromText rebuilds a full path from whatever text is in the box. It should also leave an already-full path alone, because the box is editable and a user may type "/dev/ttyS12". I use it in both BitBtn4Click and the Timer1Timer reconnect. FormCreate has to shorten the registry value it shows too. Otherwise a stored "/dev/ttyUSB0" comes back in the long form.

Names like "COM1", the default value read in FormCreate, have no directory part, so they should pass through both helpers unchanged. The existing stored-settings test now expects "ttyUSB0" rather than "/dev/ttyUSB0". A new test should check that typical short names such as ttyUSB0, ttyACM0, ttyAMA0 and ttyS12 fit inside the combo's line edit width. Still to do: unit tests for PortPathFromText that pin down the round trip and check that a typed full path is kept.